Test answer scripts for step wizards can already assert whether Next is available, but not whether Finish is available. The wizard tests need to pin down where Finish is offered, for example that a create run offers Finish only where the instance can be written. Answers should accept "finish_available": true/false, fail when Finish's state differs, and reject a value that is not a boolean.

The header comment that documents the answer format says what each key's value must be. It lists "next_available" as true or false and says nothing about Finish. The dialog runner checks `next_available` against `d->nextEnabled`. It then fails the run, or, in a sweep, turns the answer into a cancel that gives up. I'll give "finish_available" the same handling. The check shouldn't compare raw `finishEnabled`. A step can have an enabled flag but never offer the button at all. So I'll tighten `actionAvailable` to require `finishOffered && finishEnabled` for "finish"/"ok", and compare the answer against that.

Alongside this, the key joins the dialog row in `answerKindRows`, `answerProblem` gets a boolean check with its own message, and this comment gets the new key. Tests should cover three things. A non-boolean such as 1 is refused with "\"finish_available\" must be true or false". Windshield create runs offer Finish only on the output step or the report. The eyellipse head clearance step no longer offers Finish, so that test must reach the display step through the navigator instead.